The real-Office fast-writes test checks only that a user's undo setting survives fast writes. It should also check that row-height adjusting turned off by the user stays off through a fast write and is not locked a second time, so one "on" restores it.

Today the last part of FastWritesChangeTheSettingsUntilTurnedOffAndNotTheValues turns off only IsUndoEnabled. It toggles CorvaneSetFastWrites on and off without writing anything, then expects undo to stay off and IsAdjustHeightEnabled to come back true. The claim that fast writes leave a user-disabled setting alone and never count it twice is pinned only by a fake-document test, SettingsTheUserTurnedOffStayOffAndAreNeverCountedTwice. That test counts calls, undoEnabled and heightLocks on a fake document, and I am dropping it along with the fake row-limit test. I want the same guarantee checked against a real document, where IsAdjustHeightEnabled is a counted lock rather than a plain flag.

So in the real test I also set IsAdjustHeightEnabled to false before enabling fast writes. I do a real CorvaneInsertUpdate on "Fast" row 21 inside the window, so the path that would lock row heights actually runs. After fast writes end, both settings must still read false. Then a single setPropertyValue(true) on IsAdjustHeightEnabled must read back true. If fast writes had taken a second lock, one call would not be enough. Restoring both settings at the end keeps later tests clean.